The admin command-line tool can list transfers but has no way to actually move a member's transfer along. Maintainers want a `transfer` subcommand that performs a transfer move for a given user. That way the operation can be scripted or run without the screen.

Right now the tool's dispatch table in main maps subcommand names to handlers, such as "transfers", "export", "import" and the maintenance jobs. "transfers" only runs records::RunTransferJob, which is a listing and reporting job. Nothing lets a user perform a move from the command line. The pieces for a move job live elsewhere: a TTransferMoveRequest parsed by admin::ParseTransferMove and run by records::RunTransferMoveJob. The register-user lookup that both jobs need is also being made public as TransferUserOf, so the move job can reuse it and not duplicate it.

I follow the existing pattern, a one-line `transfer` handler next to `transfers`, and register it in the table. No bespoke parsing goes in main, so argument checking stays in the admin parser layer like every other job. The names "transfer" and "transfers" sit close together, so a test should confirm each one dispatches to its own job. It should also check that an unknown login makes the move report an error rather than crash. That last point probably depends on how the job catches the throw from TransferUserOf, which still needs a look.